The update check goes out with whatever User-Agent the transport makes up itself (curl's), so the server cannot tell it comes from Vesprel or which version. It should name the plug-in and its version, and a test should prove exactly one such header is sent.

The test server, LocalHttpServer, reads the request head in readRequestPath into a local string, pulls the path out of the request line and throws the rest away. All a test can check afterwards is the path and requestCount. To check a header, the whole head has to survive. So readRequestPath will fill a head string the caller passes in, and answer will store it in lastHead. answer runs on the serving thread while the test reads from its own thread, so a mutable mutex, headLock, guards the string and lastRequestHead returns a copy. I keep the whole head of the last request, not only a parsed User-Agent, so that later tests can inspect other headers too.

On the fetching side, FetchOptions gets a userAgent, and fetchDocument sends it as an extra header. The update checker passes "Vesprel/" plus the version string. The test should require exactly one User-Agent line with that value. If there were two, libcurl's default would still be going out next to ours, and I am relying on libcurl replacing its own header when the caller supplies one.